Opening or saving a design always reworks the graphic lines' polylines, and there is no way to keep them exactly as they are. Users should be able to hold Shift on the open or save command to leave those polylines untouched. Without Shift, and for backups, the clipboard and templates, behaviour should stay as it is today. Separately, the document's layer colour access is spelled two ways ("Colour" and "Color"), with one getter simply forwarding to the other. The spelling should be unified to "Color" throughout this class and the interface it implements.

Today CKyraxDoc::OnOpenDocument takes only a path. It calls ReadDesignFile(path), which reads the whole file and hands the bytes to LoadDesignBytes(bytes, source), and that eventually runs Serialize(Archive&). Saving goes through OnSaveDocument(path) in the same way. Nothing along either path knows which modifier keys were down when the command started. So whatever the reader and writer do to graphic-line polylines, they always do it. The Shift-held behaviour has nowhere to come from.

I could have Serialize query the keyboard itself, but I don't want that. LoadDesignBytes is the single entry for file, template, backup and clipboard bytes, and StoreDesign writes bytes for the backup and the clipboard too. A keyboard query deep in Serialize would make an autosave or a paste depend on a key that happens to be down. It would also be impossible to drive from a test. Instead I'll thread a plain bool, shiftHeld, from the command down: OnOpenDocument, ReadDesignFile, LoadDesignBytes and Serialize on the read side, and OnSaveDocument on the write side. The public entries default it to false, so every existing caller keeps today's behaviour. ReadDesignFile is private and has a single caller, so I'll give it no default and make it pass the flag explicitly. StoreDesign keeps its signature and stores the usual way.

There is still work I need to look at. I have to find the exact step in the design-file code where the polylines are reworked and make it honour the flag. OnSaveDocument's own Serialize call needs to receive shiftHeld, probably directly rather than through StoreDesign. I also need to check how LoadDesignBytes constructs its fresh design and calls Serialize on it, so the flag reaches that instance and not only this one. The frame's open and save handlers then have to capture the Shift state and pass it in.

The second part is the spelling. CKyraxDoc inherits LayerColours and overrides GetLayerColour. It also carries a separate GetLayerColor override for TextDrawServices and LineDrawServices that just forwards. Once I rename the interface to LayerColors (header model/LayerColors.h) with GetLayerColor, one override should satisfy all three bases, provided they declare the identical signature. I need to confirm that. GetLayerColours becomes GetLayerColors. The body keeps its bounds check: it returns 0xFFFFFF when set or layer is out of range, otherwise m_aColors[set][layer]. Callers in the drawing code, such as DrawSelectedPlanes and DrawPadAtCursor, switch to the new name. Comments and the DrawCrossMark parameter change spelling too, and so do the pens comments and the pens test name. Every other user of the old header and names across the project still has to be found and updated, or the build will tell me.

For edge cases, opening through an importer for older formats goes through RunImport rather than the design-file reader. Whether Shift should mean anything there is unclear, so I'll leave import alone for now. A refused or damaged file must still leave m_bLoadOk 0 and the design untouched, whatever the flag.

Tests should pin down several things. Loading the same bytes with shiftHeld false and true gives the current polylines and the unchanged polylines respectively. Saving with Shift keeps them as in memory. The default-argument paths (template, backup, clipboard) match the no-Shift result. On the colour side, a test should call GetLayerColor through a LayerColors reference and through the draw-services interfaces and get the same m_aColors entry, plus 0xFFFFFF for an out-of-range set or layer.